When a search runs under the torso-up rule, the result table rows show activated skills as if the rule did not apply. The same happens for the copied text lines, the exported text and the skills sent to the composer. They disagree with how the sets were actually judged. Every view of a result should list skills by the same rule the search used.

In this table source, cells and readLines build each row with setRow(tables, set). For its skills, that only sums points per skill system across the five pieces. So a result from a torso-up search, whose sets were judged with the body piece counted differently, lists skills that do not match why the set was found. The result itself knows which rule its plan used, so I will give setRow the result's torsoUp() flag. I do not want each view to re-derive the rule, because the flag belongs to the result. Passing it explicitly also stops a caller from silently getting the plain sum. Under torso-up, setActivatedSkills can hand the pieces to the existing armour evaluation instead of duplicating the rule.

The signature change reaches setBlockLines, setBlockText, the result text file, the panel's composer hand-off, the command-line printer and writeBlockTexts, so all of them need the flag too. The random-access tests should compare texts built with result.torsoUp(). A test should pin down that a torso-up set's row and block list the evaluated skills, and that non-torso-up results are unchanged.